The editor cannot open Word or OpenDocument files properly: with the default rich mode, anything that is not RTF is read as raw text, so a .docx or .odt shows up as binary garbage. It should load such a document showing its text, and be able to save it back in the same format.

Today LoadFile with rtfRTF reads an RTF file as rich text and treats every other file as plain text, while rtfText always reads the characters as plain text. SaveFile writes either rich text or plain text depending on the FileType. A zipped Word or OpenDocument package therefore falls into the "any other file" branch and is loaded as bytes. Rather than having callers pick a separate load mode, I want rtfRTF to recognise these packages itself and show their text, because callers already rely on rtfRTF as the "best effort" default.

Saving needs the opposite direction, so SaveFile gets a docPackage type that writes back the kind of package the document was read from. That depends on the document keeping track of its origin, which I plan to expose through document().fileType(). The FileType enum and the document class both need updating, and isRich() probably stays true only for RTF. Tests should check that a .docx and an .odt load with their visible text, that a non-package file still loads as text, and that a save with docPackage followed by a reload gives back the same text.